Fetch requests can only be filtered with hand-written SQL conditions. That hand-written SQL cannot be checked against unsaved inserted objects, so those objects are left out of the results. A fetch should accept a parsed predicate instead, apply it to stored rows in each store, and apply it in memory to pending inserts so they appear consistently.

The fetch executor already filters pending inserts by entity and source. To evaluate a predicate against those inserts in memory, the managed object has to look like a predicate subject. That means it must answer value lookups by key and report its identity. So TDWManagedObject takes TDWPredicateSubject as a base and implements valueForKey and objectRef. For valueForKey, I look up the key's slot first. A slot with an attribute gives a scalar from valueAtSlot. Any other slot is a to-one, and I wrap objectValue as an object. If there is no slot, I fall back to the entity's relationships and collect objectsValue into a list of subjects, which gives a to-many. If the key matches nothing, the result is an empty value.

objectRef delegates to the identifier's predicateObjectRef. That returns null for temporary ids, so an unsaved object never matches a stored reference. Tests should cover a predicate on an attribute, a to-one, and a to-many against a pending insert. They should also cover a temporary object compared by identity, and an unknown key.